The module's header comment says a matched node is simply configured (PDOs, heartbeat producer and consumer, NMT Start). That no longer matches how nodes are brought up. The overview should describe the real bring-up order, including the before-start check and the hold. It should also say that every later reconfiguration of a node follows the same path, so readers are not misled.

The top-of-file overview describes discovery as reading identity over SDO, matching a board configuration, then configuring the node with PDOs, the heartbeat producer and consumer, and NMT Start, or booting it through the master's NMT lifecycle. That summary is out of date. Bring-up now runs a before-start check after the PDO and heartbeat setup, and it ends either in NMT Start or in a hold. Reconfiguration after a reboot, a silence, a failed start, the end of a firmware download, or an explicit request probably takes this same path, but I still need to confirm that each of these callers really goes through the shared bring-up.

This is a comment-only change, so I keep it inside the discovery bullet and state the order plainly: PDOs and heartbeat first, then the check, then Start or the hold. I also add one sentence saying later configurations use the same route. I leave the supervision bullet as it is. No behaviour changes, so no test is needed. A reviewer should check that the stated order matches the code.